Every frame the director clears the colour, depth and stencil buffers together, even when no scene has ever turned on a depth or stencil test. For those scenes the depth and stencil clear is a full pass over memory that does nothing, which matters on mobile GPUs. Clearing should be skipped while those buffers cannot have been written. If a test is turned on later, even partway through a frame, the buffers must be cleared just as before, on the right framebuffer and over the whole surface.

Today the wrapper's Enable only counts the call and forwards it to glEnable, so nothing records whether GL_DEPTH_TEST or GL_STENCIL_TEST has ever been enabled. The director therefore has no way to tell, and Director::drawScene clears all three bits unconditionally. I'll keep a flag in the wrapper, detail::depthStencilUsed. The first Enable of either cap sets it and calls a hook before glEnable runs, and both live next to the call counters. An alternative is to have the director read GL_DEPTH_TEST state every frame. That misses a test turned on in the middle of a frame after the clear has already happened, so it is not enough on its own.

The hook has to fire before the enable reaches GL, because the director needs to clear before the first depth-tested draw. I expose depthStencilTestsUsed and resetDepthStencilTestsUsed so the director can query the flag and tests can reset it. I also add setDepthStencilFirstUse, which the director registers when it gets a view. Edge cases in the director are a non-default framebuffer, scissor, and masks, which it handles by saving and restoring state. Another edge case is that the hook fires only once per process until it is reset. Tests should check that the flag flips only for those two caps, that the hook runs before glEnable and only once, and that a null hook does nothing.